The command-line parsing is called "options" (GameOptions, ParseOptions). That name is easy to confuse with the in-game options and the settings file. The parsed argv should be called the command line throughout, including in the demo session's entry point. This way a reader can tell at a glance where --record and --play come from.

Today the demo header forward-declares GameOptions and exposes DemoFromOptions, which reads recordFile and playFile. Record wins if both are set. A relative path is resolved against the starting folder before the data folder becomes the working folder. The parsed-argv struct is being renamed to CommandLine, and its header is renamed to match, so the demo entry point has to follow. I'll rename it DemoFromCommandLine, taking a const CommandLine&. I'll also update the forward declaration and the doc comment, and switch the include in the implementation. A shim that keeps the old name would leave the same confusion in place, so I won't add one.

The behaviour stays exactly the same. Record still takes precedence, and the path is still captured before the working folder changes. The functions that take the parsed argv, CheckBeforeWindow and StartPlay in the game-run file, probably need their parameter renamed too. The ParseTable tests should still pass under the CommandLine suite name, with the record-over-play precedence unchanged.